The centred status label on the supplier-parameters form, lblIdForne, keeps a fixed size, so the homologation word it displays can show cut off. The label should size itself to its text, staying centred, so the whole word is always readable.

The layout test currently pins lblIdForne as not auto-sizing, grouped with the two fixed-size labels lblNrDiasBloqNF and lblQtRepeteProdNF. That expectation freezes the behaviour that truncates the homologation word, so the label's AutoSize setting on the form needs to be turned on. The test then has to change from expecting false to expecting true for lblIdForne. The alignment check, taCenter, stays as it is. The two other labels keep their false expectations because their fixed widths are deliberate. Changing the comment is the honest way to record the split, rather than dropping the status label from the test entirely.

A test should pin down that the status label auto-sizes and is still centred. It also needs to confirm the neighbouring fixed labels and the surrounding heights do not move. One edge case deserves a look in the form itself. With AutoSize on, a centred label may shift its left edge as the text changes, so its placement in the box probably needs checking.